The firmware commands (firmware info and firmware update) check a HEX file in two separate places, and the two checks disagree. Some damage, such as an extended-address record of the wrong size, passes the first check and is then rejected as "no data to program", which points the user at the wrong problem. The record count shown by firmware info is also worked out separately. Every rejected file should produce one accurate message that names the first bad line and the reason. The record count should come from the same reading of the file that is programmed.

Right now `LoadHexFile` reads the file and walks it line by line with its own `HexDigit` and `RecordProblem` helpers. It trims trailing CR, spaces and tabs. It checks the colon, whole-record length, hex digits, byte count, checksum and a record type no greater than 5. It counts records into `THexFile::Records` and stops at the end-of-file record. Only after that does it call `TAVRFileParser::InitFromText`, which returns a bare bool. A false result turns into "no data to program" whatever the parser actually objected to.

That is the cause of the misleading messages. The parser is stricter than the CLI's copy of the rules. It refuses, for example, a linear address record that is not 2 bytes. Such a file passes `RecordProblem` and is then reported as having no data. Having the grammar in two places also means the record count in `firmware info` can drift from what the parser really accepted. I could extend `RecordProblem` to cover the size rules for each record type, but that only deepens the duplication. The parser already decides what is valid, so it should also say why and where.

So `InitFromText`, and `Init` with it, will return a result that carries a line number and a reason instead of a bool. File-level faults use line 0: "no data to program", plus "cannot be opened" or "cannot be read" and a wrong extension from `Init`. The parser also keeps a `RecordCount()`. The count is reset at the start of every parse and is set only when the parse succeeds, so a failed file reports zero. Records after the end-of-file record are skipped and not counted, which matches the CLI's old break. The same result type is probably worth sharing with the text point import, which currently throws its own exception carrying a line number.

On the CLI side, `THexFile`, `HexDigit` and `RecordProblem` go away. `LoadHexFile` takes a `TAVRFileParser&` and still opens the file itself, so a missing path is still reported as "cannot be opened". It then throws `BadInput(path, read.Message())` for any fault. `RunFirmwareInfo` reads the blocks, the byte count and now `RecordCount()` from the parser. `RunFirmwareUpdate` keeps its `.hex`/`.hex2` check per processor and still loads the file before `ApplySimulation` or any device session, so a damaged file never reaches the device. I still need to confirm that `Message()` produces the "line N: reason" form for positive lines and just the reason for line 0, so that the CLI output keeps its old shape.

There are edge cases to watch. Line numbering must count blank lines, including a lone "\r", the way the old loop did. I'll need to check that `SplitLines` strips CR and trailing whitespace the same way the removed trimming did, otherwise a line with trailing spaces could start failing. The "does not start with ':'" text must come from the parser's `FFirstLineChar`, so the wording stays the same for `.hex`.

The parser tests should list each kind of damage with its expected line and exact reason. That covers the record-size rules for linear address, segment address, start address and end-of-file records, and "no data to program" at line 0 for an empty file or a file with only an end record. After every failure the tests should assert empty blocks, zero bytes and zero records. A separate test should show that the count stops at the end record, that a re-parse starts fresh, and that `Init` refuses foreign extensions with a message listing the accepted ones.